The database address dialog only lets me pick the server and the database file. On a remote server the program always connects as the server administrator with the password built into the program, and I can't connect with an account of my own. I need fields in the dialog for the server's user and password, used only when the server is remote. The connection should be tested with them before saving. The password should be remembered between sessions in the system keyring, and I should be told when no keyring could keep it.

Today the dialog has the remote-host checkbox, the host field, the database path with its browse button, and Save. showEvent fills these from TAppSettings and enables the host field when the box is checked. saveBtnClick builds a throwaway TBaseContext from a string of the form ";databaseName=host:file" and tries to connect. On success it stores the server and file, points the shared context at settings->connectionString(), and drops its connection. No user or password is ever given, so the login is whatever the context uses by default, which is the administrator.

I'll add a "Usuário do servidor" field with a placeholder saying that blank means the administrator (SYSDBA), and a "Senha" field in password echo mode. Each gets a buddy label named Label3 and Label4, placed in new rows of the same grid. The embedded engine on this machine takes no login, so a single enableServerFields slot handles both fields. It enables the user field only when the box is checked, and the password field only when a non-blank user is also entered. remoteHostCheckClick calls it, and so does the user field's textChanged. showEvent now calls remoteHostCheckClick instead of enabling the host field by hand. It also fills the user from settings->userName() and always clears the password, so a kept password never shows in the dialog.

For the probe I'll stop building the string in the dialog and call TAppSettings::LoginString(server, file, login). That helper joins its entries with 0x1f instead of ";", so a password may contain ";". A blank user gives TLogin::Legacy(), which keeps the administrator behaviour. Otherwise the login is {user, password, DatabaseAccess::Role()}. The user counts only when the box is checked, so saving a local location also stores an empty user.

The main edge case is an unchanged login. When someone reopens the dialog to change only the file, the password field is empty. If the user and trimmed server match what is stored, I'll take settings->KnownPassword(), which reads the session copy or the keyring. If a user still has no password after that, I show an error naming the user and put focus on the password field. I won't let the probe run with an empty password.

After a successful probe, the server, file and user are saved. I read KeyringAccount() before saving and compare it with the new one afterwards. If it changed, the old keyring entry is removed so no stale password stays behind. KeepPassword stores the new password and reports whether a keyring took it. With a blank user I call ForgetPassword instead. When nothing kept the password, the success message says it will be asked again the next time KESTRAM opens. The shared context is configured from settings->LoginString() rather than connectionString().

The header needs the new members: Label3, Label4, serverUser, serverPassword and the enableServerFields slot. TAppSettings needs user-name storage and the keyring helpers. The backup screen probably needs a look too, since it read the credentials from the shared context, and an office user may not be allowed to make backups. Tests should pin down the label texts and that the stored user is prefilled. They should check that the password field is disabled when the user is blank or the box is unchecked. They should check that a user without a password is refused, and that saving the same user keeps its known password. Finally, switching to local should clear the user.